Tests that install engine hooks must remember to clear them by hand at the end. If one forgets, or stops early on a failed assertion, its hooks leak into later tests and cause confusing failures. Hooks should always be reset between tests automatically.

Right now several tests call EngineHooks::clear() themselves. In the copy-versions tests the call comes straight after runPass(id), before the expectations. In the source-index cursor test it is the last statement. This is fragile. A fatal assertion, an exception, or a new test that omits the call leaves hooks installed, so an unrelated later test runs with stale behaviour injected. Those failures depend on test order and are hard to trace back to their cause.

I want the reset to happen once, in shared teardown that runs after every test whether or not it passes. The likely home is the fixture or a global test listener, and I still need to check which fits the project's test setup. With that in place the manual calls become redundant and I remove them everywhere, including files I haven't opened yet. A test should pin down that a hook installed in one test is gone by the start of the next, even when the first test fails partway through.